A comment in the settings-file test explains which leftover temporary files the cleanup removes, and that long names can still be written. It spans two lines. It should say the same thing in one shorter line, so the test reads more compactly.

The test FailedWriteReportsFailureAndKeepsTheOldFile checks several things in sequence. First, a failed write leaves the old file and its symlink alone. Then it creates several candidate temporaries, backdating some by 61 minutes from clock::now(), with names such as ".zelkor-a1b2c3d4.tmp", ".zelkor-fresh123.tmp", ".zelkor-x.tmp", "game.zelkor-12.tmp" and ".zelkor-A1B2C3D4.tmp". A two-line comment introduces that block. It says only the program's own temporaries that are too old to be an in-progress write are removed, and that a long name can still be written. The comment is longer than it needs to be.

I am folding it into one line that keeps both claims: "own temporaries", "too old to be a write in progress", and "long names write". No test logic changes. The names, the 61-minute offset and the expectations that follow stay as they are, so there is nothing new for the test to pin down. My only check is that the condensed wording still matches what the loop and the assertions after it verify.